Signing a payslip on the payslip screen currently gives no feedback. The month switches to "Assinado" silently, and the sign button stays enabled. Pressing back from the events page then asks "Deseja assinar o Holerite ???" again, as if the month were still unsigned, and answering yes would send a second signature to the server. After a successful signature the user should see a confirmation message. The month should stop offering signing, and going back should not ask again. Error cases (for example the MD5 write failing) should keep reporting their error as they do today.

At the moment btnAssHoleriteClick shows kErroMD5 plus the error only when something failed. On success it shows nothing and goes straight on to btnAtualizarClick, which reloads the months through CarregaMesAno. That reselects the target month, and the list row then reads "Assinado". The button state is only worked out in TabControl1Change, though, and nothing calls that after the reload. So btnAssHolerite keeps the enabled state it had before signing. The back handler probably decides whether to ask the sign question from that same state, which explains the repeated question the journey test currently expects.

I'll give the success path its own message, kHoleriteAssinado ("Holerite assinado com sucesso !!! "), in the else branch next to the MD5 error. An error still shows only its error. For the stale button, I'd rather not patch the back handler with a special case. CarregaMesAno is the one place where the month list is re-read, so I'll call TabControl1Change at its end. The buttons then follow the month as it now reads, whether the reload comes from signing or from anything else. That fix covers every path that refreshes the list, not just signing.

Other tests rely on the old silence and need updating. In the server tests, the signing test, the "existing row" outcome row, backYesSigns and demoPayslips all now expect the success message. The "another employee's row" and "server call fails" rows keep their error texts. The journey test should stop expecting kSignQuestion on Backspace and expect no question there, and should expect the message after signing.

The signing test should pin down four things. The dialogs hold exactly the success message. btnAssHolerite is disabled afterwards. btnVoltarClick returns to tbMesAno with no question asked. The server received exactly one AssHolerite call, so going back never triggers a second signature.